The progress bar and its label can show figures beyond 100 % or below 0, for example when a package reports a percentage where a fraction is meant, or when the configuration's scale is off. What is shown should always stay between 0 and 100.

Today DownloadPercent and InstallPercent pass their product straight to StatusValueToInt. That only holds values to the int range, so 1e300 shows INT32_MAX and a negative value shows a negative percent. AdvanceInstallFraction lets any higher reported figure win unchanged, so a package that reports 30 instead of 0.3 drives InstallPercent far past 100. I'll wrap StatusValueToInt in a small helper that clamps to 0…kMaxPercent. I'll also cap the reported figure at 1.0 in AdvanceInstallFraction, so the stored fraction stays sane and the bar does not depend on the later clamp alone.

NaN needs care. StatusValueToInt gives 0 for it, and a NaN report already fails the comparison in AdvanceInstallFraction, so it is ignored and the bar still steps on by 0.15. The header comments and the old INT32_MAX expectation need updating. The tests should pin these cases: 1.5 and 1e300 show 100, -0.5 shows 0, NaN shows 0, and reports of 12.5, 30 or 1e300 give a fraction of 1.0 and a bar at 100.